The table window's layout needs a few fixes. The "Regola" column opens too narrow: a rule referencing three items, such as "4 % di B.7.1 + B.7.2 + B.7.3", gets truncated until the user widens the column by hand. The fixed-total field shows a sample amount as grey placeholder text, which reads like real data and can be mistaken for a value that is already set. The window also opens too short, so fewer rows of the tree show than the screen has room for. I want it to open with rules readable, no fake amount, and more rows visible.

Right now the constructor of FinestraQuadro sets the Regola column, which is Interactive, to the horizontal advance of "22 % di B.7.1 + B.7.2 +". That sample ends mid-expression and covers only two item codes, so a rule naming a third item is cut off. I'll measure a sample that carries a full three-term rule instead, and add a few "M" characters as padding so the text doesn't touch the next column. I'm keeping the font-metrics approach rather than a fixed pixel width because it scales with the user's font and DPI. Making the column ResizeToContents would fit every row exactly, but it would take away the user's ability to drag the column, and a single very long rule could push Importo off screen. So the column stays Interactive.

The totaleVincolato_ line edit has a placeholder of "1.250.000,00". With no other hint, a grey number in that field looks like the current fixed total, so I'll drop the placeholder. The vincolato_ checkbox, the "compensato da" label and the alignment already give enough context. The editingFinished connection to scriviVincolo doesn't depend on the placeholder, so it stays as it is. While I'm in this area, I'll collapse the avviso connect onto one line to match the formatter's style. This has no behavioural effect.

The initial size is averageCharWidth * 170 by height * 44, then clamped with boundedTo to 95 % of the available screen size. I'll raise the line count to 52. The clamp still applies, so on a 1366 × 768 screen the window is capped whenever 52 lines would not fit, and never goes past the screen. Only screens with room for more than the old height gain the extra rows.

A test could check that the Regola column, right after construction, is at least as wide as the advance of a three-term rule string. It could also check that the totalevincolato field's placeholder is empty. Finally, it could confirm the window height never exceeds the available screen height.